Splitting a substring view into fields with `Teile` has no tests, although the step-by-step `NaechstesTeil` is well covered. I want its observable behaviour pinned down so that later work on the string or array code cannot change it unnoticed. Each field should be checked for its text, its start index in the buffer and that it points at the shared string. The cases to cover are bracket groups, empty, leading and trailing fields, views in the middle of a buffer, an unclosed bracket and an embedded U+0000. The target array must also be emptied even when the source has nothing to split.

The test file already exercises `NaechstesTeil` in detail, including the case where a missing closer ends the splitting and leaves the position at -1. `Teile` takes a separator, a `CBrixArray<BrixSubString>` and an optional bracket string, and fills the array with the fields of the view. It is not tested directly. It probably builds on `NaechstesTeil`, but the collecting behaviour is its own: whether the array is cleared, how many elements come out, and what the last element looks like after a trailing separator. All of that can change without any existing test failing.

I'll use the file's table style: a struct per case with the text, the view's start and end, the bracket string, the expected fields and `__LINE__` for `SCOPED_TRACE`. Each expected field gives its text and its buffer index. It can also be marked as having no data, because a trailing separator yields an element that is not an empty string at all: `HatDaten()` is false. For those elements I only assert `HatDaten()` is false and skip the text and index checks. For real fields I check that `m_pString` is the test helper's own string, that `m_nStart` matches, and that `Sicht()` equals the expected text. Comparing text alone would miss a field that points at a copy or has the wrong offset.

The cases carry the edge behaviour. The text "a,b(c,d),e" is split once without brackets, where "b(c" and "d)" separate, and once with "()", where "b(c,d)" stays whole. The remaining cases are:
- a single field;
- an empty field between two separators, at index 2;
- a leading separator, giving an empty field at 0;
- a trailing separator, giving a last element without data;
- a separator alone, giving one empty field and then one without data;
- a view from 2 to 5 inside "x,a,b,y", so the indices stay buffer-relative and nothing outside the view leaks in;
- an unclosed "(" after which the rest stays one field, matching what `NaechstesTeil` already does;
- an embedded U+0000, written with `sv` literals so the NUL is not taken as a terminator.

A separate test covers the clearing. I fill the array from "p,q" and assert there are 2 elements. Then I split an empty view (start 1, end 1 over "abc") into the same array and expect 0. That shows the array is emptied first even when there is nothing to add. I repeat this with a default-constructed `BrixSubString`, which has no string behind it, after refilling the array so that clearing is really observed. Without this, stale elements from an earlier call would survive unnoticed for empty sources.

The file now needs `<vector>` for the expected-field lists and `brix/CBrixArray.h` for the target array. I construct the array with `CBrixArray<BrixSubString> a(0)` and read its contents through `m_nCount` and `Element(i)`. `CBrixArray<BrixSubString>` also carries a hash index that is being tested in its own new file. I leave that out here, since these tests only care about order and content of the elements.

I chose a table over one test per case because the cases differ only in data, and the line trace points straight at the failing row. The bracket and view cases share the same assertions, so keeping them in one loop makes a difference in handling easy to spot. `ASSERT_EQ` on the count comes before the element loop, so a wrong count cannot index past the expected list.